Batch renames of very many files in one folder are slower than they need to be. Every step renames by full path, so the system walks the whole path again for the source and again for the target on each rename. With batches of a million steps, this adds up. We want renames within one folder during a batch to be cheaper. The results must stay exactly those of the single rename: the same refusals, statuses, messages and special cases. Later renames must still reach the right entry when the batch itself moves a folder that it was working inside.

Today the batch runner calls rename_no_replace for every park, unpark and final rename. That routine takes two full paths each time, so each call resolves the full path twice. My plan is a small object, held per batch, that keeps a directory handle for the folder of the last rename. When both source and target sit in that folder, it renames with renameat2 and RENAME_NOREPLACE relative to the handle. On Linux I open the handle with O_PATH where it exists, and otherwise O_RDONLY | O_DIRECTORY. I do not put a cache inside rename_no_replace itself. A global handle could outlive its batch and point at a moved folder. An object scoped to one batch makes that lifetime explicit.

The rename routine knows the special cases, such as a case-only rename on a case-insensitive volume, fault injection, and the mapping of error to status. Because of that, the fast path only claims success. Any failure falls through to rename_no_replace, so statuses and messages stay identical. If the syscall says EINVAL, ENOSYS or EOPNOTSUPP, the file system probably refuses the flag, so I turn handles off for the rest of the batch. When faults are active I skip the fast path, so injected faults still fire. On Windows, and wherever SYS_renameat2 is missing, everything goes through the old routine. The object also has to be non-copyable, and its destructor closes the handle.

The main edge case is a folder that moves. After a successful rename through the full routine, I drop the handle if the source is the cached folder or lies above it. The check is a prefix match that must end at a '/' or at the end of the string, so a folder named "ab" does not match "a". A folder moved by someone else during the batch keeps its stale handle, and the header comment needs to say so. For tests, I run every existing rename case through both paths and require the same results. I also want a test where the renamer moves its own folder away, a new folder takes that name, and a later rename by path reaches the new folder. A last check makes sure an injected InUse fault still gives AccessDenied.